The physics refreshes every collider's world data each step, and it re-places every body's mesh each step too, even when nothing has moved or changed. It should reuse that work between steps when the mesh and its placement are unchanged. To keep that correct, every geometry operation that writes a mesh's vertices or faces has to mark the mesh as changed.

The physics is getting a per-mesh revision that is bumped by mesh_touch. A collider keeps its world data while its matrix and revision match what the last pass recorded, and a body keeps its placed mesh the same way. That only works if every writer of the vertex or face arrays touches the mesh. In this file, new_with_header builds a copy and clears its body trees. mesh_compute_normals_welded rewrites vertex normals. mesh_invert_in_place flips normals, including those in the keyframes. None of them touches the mesh yet.

If any of them skips the touch, the cache serves stale normals or stale world data. So I call mesh_touch at the end of each, after the last write. The copy from new_with_header also needs a revision of its own, because memberwise copying would carry over the source's revision and make two meshes look alike to a slot. Making the counter global and atomic covers meshes created where another was freed. Tests should reshape a mesh, touch it, and check that the next step reads it again, and a resting body's placed mesh should stay identical.